When audio is rejected for being too short, the error only says how many samples it got, e.g. "audio too short (4409 samples)". Users can't tell what the minimum is. The message should also state the required number of samples so they know how much input is needed.

Today the decoder reports a too-short input with the text "audio too short (N samples)". The test for the shortest accepted input shows that 4410 samples pass and 4409 do not, which is a tenth of a second at the test media's rate. That threshold never appears in the message, so someone who sees it for a 0-sample or 4409-sample file has to guess the limit. I want the message to carry the minimum as well: "audio too short (4409 samples; at least 4410 are needed)". The number should probably come from the same constant or expression the length check uses, not be written into the string a second time, so the two cannot drift apart.

The error is raised in more than one situation. It happens when the whole input is checked up front, and that includes the empty case. It also happens when decoder_read reaches the end of the input after earlier reads succeeded. I need to look at every site that produces the text and make sure they all format it the same way. The tests should pin the exact full string: for the 4409-sample file, for the empty input, and for the g_err value set by decoder_read once the shortage shows at the end. The accepted 4410-sample case keeps its empty error text.